The tool dialogs, this frame-buffer dialog among them, are still built around and talk through the old CommandLayer object. The link code now centres on a session object, so these dialogs should be constructed from, and send their commands through, the link session like the rest of the tools.

Right now CFbufDlg takes a CommandLayer reference and hands it to ToolDialog. frameControl passes layer() into runCommand along with a lambda that calls fbufControl(operation). The base ToolDialog probably now stores a LinkSession and exposes session(), and runCommand and runQuery probably accept one. If so, this dialog stops compiling until it follows. The fix is mechanical: the constructor takes a LinkSession and forwards it, and layer() becomes session() in the runCommand call. The Commands lambda and the operation byte stay the same, so the bytes on the wire should not change.

The same edit goes into the RTC, OSD bitmap, upload/download, power, flash and zoom dialogs. The upload/download dialog also passes the session to DeviceChooser, and some switch hex_text.h from link to protocol. Whoever constructs CFbufDlg still needs a look so it passes the session. A test should check that frameControl still sends the same fbufControl command through the session.